Drawing the light marker costs a lot every frame, and its sphere probably allocates memory as well. The benchmark now counts allocations per measured frame, and a frame should make none. I want the marker seen from the other cameras to draw at least as fast and allocate nothing per frame. It must look the same and still follow the light as the light moves.

Today drawLightMarker pushes the matrix and sets GL_LIGHT0's position. It translates to the light, sets yellow, and calls gluSphere with radius 100 and 100 slices by 100 stacks. It does all of this every time. That sphere is a lot of immediate-mode geometry. gluSphere probably allocates inside GLU on every call, which is likely why the benchmark's per-frame allocation counter is not zero. The cure is to build the sphere once. I will add an overload that takes a GLuint display-list handle by reference. The handle is kept in SceneView as markerList, starting at 0, and drawOtherCamera passes it. The list holds only the sphere. The light position and the translate still change per frame, so they and the colour stay outside it, pulled into a small place helper that both overloads share. If glGenLists returns 0, the overload falls back to drawing the sphere directly. The old one-argument form stays for the start camera, and both now share place and a drawSphere helper.

The list belongs to the window's GL context. Whatever recreates that context probably has to reset markerList to 0 or delete the list, and I still need to check that. The platform include no longer seems needed here. A test should show allocations per measured frame at zero for the other-camera views, with the marker still in the same place and colour.